Framebuffer capture lives in a GL-specific helper that can only produce raw RGBA vectors or write a PNG straight to disk. That makes it awkward to do anything else with a captured frame. Readback should go through the project's general image type, so tests and the player's --screenshot share one path.

This test fixture's pixelAt helper currently calls KVReadFramebufferRGBA for the whole kWidth by kHeight frame. It then does its own offset arithmetic, (y * kWidth + x) * 4, to find the pixel counted from the top-left. The player's screenshot code has its own entry point, KVWriteFramebufferPNG, which reads the frame and writes the PNG in one step. I am replacing both with KVBitmap::fromFramebuffer. That gives a bitmap the callers can index with pixelAt(x, y), take pixels() from, dropAlpha() on, or savePNG() from.

Letting the bitmap own the index math removes a hand-rolled stride calculation here. The rows still have to come out top row first, or pixelAt(x, y) silently reads the wrong pixel. The other GL tests that call KVReadFramebufferRGBA move to .pixels(), and the player writes its screenshot through the bitmap. The old FramebufferCapture tests are renamed and now exercise the same read, dropAlpha and savePNG sequence. They still pin down that the file is opaque, top row first, replaces an existing file, leaves no temporary file behind, and reports the path on failure.